A jog whose distance on an axis is under one motor step behaves unpredictably on GRBL. The firmware rounds the jog target to whole steps, so such a jog either moves that axis nothing or a full step, depending on the fraction the parser has accumulated. Today the driver sends these jogs without complaint. The gateway should refuse them before anything is written, with a clear message naming the axis. To do that, the controller must know each axis's steps per millimetre ($100–$102) as the firmware reported or accepted them on the current connection.

The controller already follows settings lines in TrackReportUnitsLocked, but only for $13. It builds an upper-cased `compact` form of each command the machine answered with "ok". It checks that form and every reply to a "$$" read for the report-units setting. On "$RST=$" or "$RST=*" it marks the units unknown. Nothing records steps per millimetre, so the jog path has no way to tell a sub-step distance from a real one. I hook into the same places. Each compact command and each "$$" reply line goes to a small helper. That helper uses ParseGrblSettingLine and stores $100–$102 in a three-slot array on Impl. This beats issuing a separate query, because the data already flows past this point.

The value goes through std::from_chars. It is kept only if the whole string parsed, the result is finite, and it is greater than zero, since GRBL refuses a steps setting of 0 or less. Anything else stores 0, which means "unknown". A bad write then never leaves a stale value behind. The same two restore commands that forget $13 should also clear the array. Connect and Disconnect need to clear it alongside the unit flags. A public getter returns the array under the lock.

On the gateway side, the check compares each nonzero axis distance times steps against one step. It allows a part-in-a-million slack so that, for example, 0.004 at 250 steps/mm still passes despite float rounding. Axes with unknown steps are let through. Tests should cover these cases:
- parsing from both a "$$" reply and a written setting
- rejection of 0, negative or junk values
- reset after $RST and after reconnect
- the exact-one-step boundary